Today, every power step of a results run turns each shown quantity into a text, and the grid then parses that text back into a number. A year-long batch run pays for all that formatting and for storing the strings. I want the value table to hold the numbers and their display patterns instead. Text should only be produced where something is actually displayed.

Right now fill_pow_exp_values writes formatted QStrings into an exp_value_table_t. It calls format_number with p3, p2 or p1, under a number_locale_batch. The consumers then reverse that work. The batch benchmark calls parse_locale_number on every text to update vmax and vmin, and it copies the UTF-16 characters into a pool with starts and lengths. The results window gets texts through table_text and needs a row_chars budget. So each row costs a format, a parse and a copy.

I'll add an exp_number_table_t of shown_number entries, filled by a new fill_pow_exp_numbers. Each entry pairs the value with a pointer to its pattern. Since pointers are stored, the patterns have to be long-lived QStrings. Unwanted and out-of-configuration elements must still keep their old entries, as before. Tests should check that format_number_value(n.value, *n.pattern) gives the number the old text parsed to. They should also check that masked elements are left untouched.